The shift report window freezes on a large period. After the shifts are read, the GUI thread builds every grid row and works out the totals line itself. The Excel export then writes every shift band and payment band on the GUI thread too, so the window stops responding until the workbook is done. The shift report should behave like the other report windows. Its rows and summary should be prepared off the GUI thread and only swapped in when ready. The export should run in the background, report its progress and be cancellable. The grid, the totals line and the workbook must stay exactly as they are now.

Today ListReader reads the shift list, each shift's figures and its cash movements, and returns a worker whose only job is to hand those three lists back to be kept. The real work happens later in AppendRecords, on the GUI thread. It walks every shift, appends a row per payment into RxMemoryDataExItems (or one empty row for a shift without payments), sums taken, counted and difference, expands the grid and sets LabelSumma. The export is done the same way. PasteGroupBand, FillRangeBand and PasteClosingBand are overrides that read the live memory table and write through the frame's ExcelTemplate, all on the GUI thread.

The frame is moving to a model where the worker fills a fresh TMemRows and the GUI thread only takes it over with TakeRows and runs the keep step. The reader signature now receives a TReadControl and a TMemRows to fill. The export becomes an ExportBands callable that runs on its own thread against a TA7Rep it is given. So this form has to supply both in the new shape, or it stops building at all. The old overrides and AppendRecords no longer have a caller in the frame.

I'll move the row building into a free function in an anonymous namespace, FillShiftRows. It takes the rows, the shifts and the figures, and returns the summary text, so it touches no widget and no member. The worker calls it and captures the summary into the keep step. The keep step, back on the GUI thread, assigns FShiftList, FFigures and FMoves, calls ExpandAll and sets the label. ExpandAll has to stay in the keep step, because the grid must not be touched from the worker and the rows are only in the table after TakeRows.

For the export I'll snapshot the rows, FShiftList and FFigures by value into the returned lambda, so the worker never reads form members that a later refresh might replace. PasteShiftBand and FillPaymentBand become free functions taking the TA7Rep and the rows. PasteRangeBands drives the row loop with the control, so cancelling works. The closing Summa band sums SUMMA over the snapshot, not the live table.

Some details must carry over exactly. A shift's band is pasted only before its first row, found by comparing SHIFT_INDEX with the previous row. A shift with no payments still gets one row and exports as "Платежей нет" with an empty date. A payment without a tariff shows "Без тарифа". The empty shift row has a null SUMMA, so it adds 0 to the closing sum as before. Moves are kept but not used in the export, so they needn't be captured there. Figures are indexed in step with shifts, which holds because they are built in the same loop.

A test should check several things after a refresh. The row count must equal the sum over shifts of max(1, payments). SHIFT_INDEX must group rows in order. The summary line must give the same counts and ruble totals as before. On export, the workbook must have one Shift band per shift, with a payment band per row and the "Платежей нет" text for an empty shift. The Summa cell must equal the total of the payments. Cancelling mid-export should leave no file shown. The benchmark that now includes the shift report can confirm the GUI thread stays free while the rows are produced.